The country column of an imported table accepts only two-letter codes, calling codes and English names. Spreadsheets made outside the US and UK often hold "USA", "deu", "UK", "Deutschland", "Suisse" or "España", and those rows get no region today. They should resolve to the right country.

Right now regionOfCountry trims the cell and handles calling codes. A two-letter cell that is a known region is returned upper-cased, and any other two-letter cell returns empty right away. Everything else is looked up in regionsByName, which maps only Qt's English territory names, lower-cased, to codes that libphonenumber knows. So "UK" fails because it is not a libphonenumber region. "USA" and "deu" fail because they are neither two letters nor names, and native names such as "Deutschland" were never put in the map. I will grow the one name map rather than add more branches. It will also take each locale's nativeTerritoryName and ICU's three-letter code for each supported region, and all inserts but the one for "uk" will go through one helper that keeps only known two-letter regions.

An unknown two-letter cell has to fall through to the map so that "uk" can reach GB. Lower-casing has to work for "España". Switzerland's several languages should each map to CH. The test should pin down "USA", lower-case "deu", "UK", "Deutschland", "Suisse" and "España", and it must keep "XX" empty.